Text messages and smart messages treat the recipient number differently. Text messages quietly drop spaces, letters and other stray characters and keep "*". Smart messages validate the number separately. I want one rule for both: reject anything other than digits and "+", reject more than 20 digits, and report the problem against the recipient number field.

For text messages, `addressDigits` keeps 0–9 and "*" and silently drops everything else. A mistyped number is therefore sent to some other address, or "*" ends up in the semi-octets. `BuildSubmitHeader` then throws a plain `Error` once there are more than `kMaxAddressDigits` digits. Smart messages take another path: `BuildSmartHeader` strips "+" from `toLatin1()`, picks 0x91 or 0x81 itself, and relies on a separate `CheckSmartNumber` that throws `ESmartMessage`. The limits are defined twice as well. I'll put the check and the TP-DA encoding in one place in this header, next to the shared limits. `addressProblem` returns the reason as text, so form code can ask without catching anything. `EncodeAddressField` throws `EInput` tagged `RecipientNumber`, so the UI can point at that field.

Edge cases: "+" alone is accepted and gives a zero-length address. A "+" anywhere, not only at the start, selects "91". "+" never counts as a digit. Exactly 20 digits passes and 21 fails. "*", spaces and non-Latin characters are refused before `toLatin1` runs. Callers of `CheckSmartNumber` still need a look. Tests should cover each of these cases, the hex for an odd digit count, and which field the thrown error names.